Checking `--page` while the stamp command's arguments are parsed can hang or run out of memory. The check asks how many pages the value names in a document of almost unlimited size. For `all`, or for a wide range such as `1-2000000000`, that means listing every page number up to about two billion before any file is opened. The same page list is built again when stamping a real document. The goal is for validating any `--page` value to cost the same small amount regardless of how many pages it names. Stamping `first`, `last`, `all`, `N` and `N-M` should keep choosing exactly the pages it chooses today.

Right now `pagesNamed` returns a `QList<int>` holding every zero-based page that the text names. For `all` it fills the list from 0 to `count - 1`. For `N-M` it fills `N-1` through `M-1`. `parseStampArguments` calls it with `INT_MAX - 1` as the page count, only to learn whether the syntax is acceptable. So `--page all` pushes about two billion ints during argument parsing, and so does any large range. The cause is that the function builds the full list even though every form it accepts is one contiguous run of pages.

Because the named pages are always contiguous, I will return just the two ends: a small `PageRange` with `first` and `last`, both from 0, declared beside the function in the header. That makes the answer constant-size whatever the count is. Only the callers that need individual pages then loop. The one such caller, `runStamp`, walks from `first` to `last` while building the stamps, which is work it already does. Returning the list lazily, or capping the count used for validation, would also avoid the cost. Both keep an odd special case, though, and a range type says exactly what the grammar allows.

Edge cases need care. I will reject `count < 1` up front for every input, which also covers `first` and `last`. One result does change: `all` on an empty document used to give an empty list, which counted as a success with nothing to stamp. Now it is rejected, and I think that is the more honest answer. The `INT_MAX - 1` in the parser was probably there so a loop of the form `page < count` could never overflow. With no loop left inside the function, it can become plain `INT_MAX`. The loop in `runStamp` ends at `pageCount() - 1`, so `page <= last` cannot overflow there either. I can also simplify the number parsing. If `okLast` starts as true, the single-number case passes, and the condition becomes one check of `okFirst`, `okLast` and the bounds. Numbers too long for an int still fail through `toInt`.

Tests should check these results:
- `all` with count `INT_MAX` returns `{0, INT_MAX-1}` at once.
- `first` and `last` return `{0,0}` and `{count-1, count-1}`.
- `2-3` gives `{1,2}`.
- `0`, `3-2`, a page past the count, and any input with count 0 give nothing.
- `parseStampArguments` with `--page all` finishes quickly.
- A stamp run over `all` on a document of a few pages still stamps each page once.